Loading or saving the questionnaire list currently shows its own message boxes: a missing database file or a failed table read pops up a dialog straight from the list code. That makes the list hard to test and takes the choice of how and when to tell the user away from the caller. Beyond that, saving a questionnaire writes its rows in one transaction and the list afterwards in another. A failure in between leaves the file half updated. The list code should report failures to its caller instead of showing them. A questionnaire's rows and the list entry for it should change together, or not at all.

Right now LoadQuestionnaireList and SaveQuestionnaireList return bool. The databaseExists helper calls MessageBox with MissingDatabaseText and MissingDatabaseCaption itself. The load's DatabaseError catch also shows a box, captioned "Error" with the error icon. I'll return an Outcome instead, which carries text, caption and icon. A missing file fails with the missing-database text and caption and no icon. A read error fails with its message, caption "Error" and ErrorIcon. Save's "not loaded from this file" refusal stays silent, an Outcome that fails with no message, and a database error during save still throws DatabaseError.

The saver is the other problem. It backs up, writes the rows in a transaction, updates the in-memory list, and then calls SaveQuestionnaireList, which opens a second transaction. I'll split save into CheckSaveable, which checks that the file exists and the list was loaded from it, and a static WriteEntries that rewrites table Questionnaires inside whatever transaction the caller holds. SaveQuestionnaireList keeps its behaviour for callers that save only the list. The saver can then check first, do both backups up front, work on a copy of the list, and write it in the same transaction. It moves the copy into the live list only after commit, and turns a check failure that carries a message into a DatabaseError. I also need to look at other callers of the bool API, such as the exchange import paths, which probably need Outcome as well.

Tests should pin down the missing-file outcome: its text, its caption, no icon, and no prompts shown. Save against the same missing file should return an equal outcome. A dropped table should give a non-empty message, caption "Error", ErrorIcon, kept entries and an empty LoadedFrom().